Looking up an airport, waypoint or navaid by identifier walks the whole in-memory list every time. Code that resolves many identifiers one after another, such as reading a route, pays for a full scan on each lookup, and the waypoint list can be large. I want these lookups to answer quickly while keeping exactly today's results. The query is trimmed and upper-cased and compared with the trimmed stored identifier. A single lookup gives the first match in list order, a list lookup gives every match in order, and entries added or changed after an earlier lookup are still found.

Today FindFirst and FindAll in the anonymous namespace take the list, the normalized query and a pointer to SameIdent. They loop over every item and compare the trimmed stored identifier with the query. That is correct but linear per call, and callers issue many such calls. I want a per-list index keyed by identifier that returns the first position and can step on to the next position of the same identifier. Then FindFirst copies one entry and FindAll follows the chain in list order, so the ordering guarantee stays the same. SameIdent goes away. The trimmed comparison moves into the index and into a single check, which compares `list.at(position).ident.trimmed()` with the query.

The hard part is staleness. NavdataBase exposes the lists as protected members, and subclasses append to them directly. Test helpers like AddNavaid do this too. So the index cannot rely on being told about every change. I plan to have Refresh(list) rebuild on its own when it can tell the list differs. It cannot see a refill that keeps the same storage and the same length, which is why a protected ListsChanged exists for sources that rewrite entries in place. I am not putting a generation counter on every mutation, because that would mean wrapping the plain QVector members and touching every loader.

As a second guard, FirstPosition checks the answer it is about to give. If the position is out of range, or the entry there no longer carries the queried identifier, it invalidates the index, rebuilds it and asks once more. That stops an answer that no longer fits from being returned. It only checks the first position, though. An identifier that newly appears in an untold in-place change is found only once something has forced a rebuild. Sources that rewrite in place still have to call ListsChanged.

Beyond this file, the header has to drop SameIdent and declare ListsChanged and the three IdentIndex members. NavdataIntern::LoadAirports clears airports and should call ListsChanged right after. Other loaders and subclasses still need a look. I need to check whether any of them refill a list in place, and whether any of them used SameIdent.

A test should show several things. An entry added after a lookup is found. When an identifier is appended again, the first entry in list order is still the single-lookup answer. An in-place replacement followed by ListsChanged makes the new identifier findable, and the old identifier then resolves to its later duplicate. An in-place replacement with no notice does not return the stale entry for the old identifier, and the new one is found afterwards. The existing listLookupsAppend test should keep passing unchanged.